With one line asked for, extra threads share out whole iterations and mostly repeat each other's work. Each of the main thread's iterations should be shared among all the threads instead. A search stopped from inside a report must still end promptly and report correctly.

Today, when `sharing` is on (one line asked for), each thread runs its own iterations. A helper that completes one calls `publish`, which keeps it in `helperAnswer` if it is the deepest so far and raises `finished`. A thread still in an iteration no deeper than `finished` abandons it. So helpers mostly search the same tree as the caller. I am replacing this with a split of the root. The caller searches the first move with the full window. It then opens a split of the remaining moves, and every thread takes them one at a time from `nextMove`, using `splitAlpha` as its bound. Between splits, helpers search one iteration deeper so the table is warm.

The risky case is a stop arriving while a split is open. Threads in the split have to leave it. The caller must not wait on `busy` forever. It also must not report a half-finished split as a complete result. The existing stopped-from-the-report case uses two lines, so it never enters sharing. I am adding a three-thread, one-line variant so a stop issued from a report happens while splits are running. Its last field is 5, not 4; probably that is the report at which the stop is issued.